Loading a Terragen .ter file whose SCAL values are NaN, infinite or absurdly large currently goes through as if they were fine. The grids are laid out in centimetre positions and heights, so such a scale overflows them and produces garbage terrain instead of a clear failure. Such files should be refused with a message that names the bad value and the file. The header values already read should stay visible, as they do for an unsupported size. Callers should be able to tell these "readable but unusable header" failures apart from files that are not terrains at all.

Today ReadTerragen checks only the point counts, against kMaxPointsPerAxis and kMaxPoints. It turns a zero scale on any axis into 1 and copies FScaleX/Y/Z into the FFileScale fields unchecked, so a NaN, an infinity or something like 1e30 flows straight into the grid arithmetic. I could map bad values to 1 the way zero already is, but that hides a damaged file behind a plausible terrain. Refusing is more honest, and it matches how an unsupported size is already handled. I'll put the check after the zero-to-one step so zero stays accepted. A scale counts as usable when it is finite and its absolute value is at most 1e5, so a negative scale within range still loads. The message reads "bad scale V in "file"", with V from FormatGeneral put through LowerCase so NaN and infinity read as "nan", "inf" and "-inf". The name comes from FFileName.

I want a dedicated EznTerraHeaderError that derives from EznError, declared in the terrain header, so existing catches still work. The size refusal should throw it too, since both mean "header read whole, values unusable". The LoadFromFile comment needs updating, and the converter probably wants to catch it and prefix the path when the message lacks it. The test should try each bad value on each axis and check the exact message. It should also check that heights are empty while FSize, FCurveRadius, FBaseHeight and the other scales keep their read values, and that a scale of exactly 1e5 still loads.